The drawing and printing benchmarks for the large design each build the board and then show every layer with their own copy of the same loop. Both should get the fully shown board from the shared large-design builder, so the two cannot drift apart.

Today, largedesign::Build only constructs the board: it builds the chains, calls PegWeb::ForgetChangedWebs and returns the Built result. Layer visibility is left as the design sets it. DrawSelfOfLargeDesign and PrintLargeDesign both follow Build with the same steps. Each fetches design.LayerList into a std::list<LayerReference> and calls SetVisible(true) on every entry. The print benchmark includes LayerReference.h and <list> only for that loop.

I will add a companion builder next to Build that calls it and then shows every layer, and switch both benchmarks to it. Those includes then move into this file. I am keeping Build unchanged rather than making it show all layers, because other callers may rely on the default visibility, which I probably still need to check. A test should confirm that every layer in LayerList is visible after building and that the Built result matches what Build returns.